The diagnostics record encoding carries hand-tuned fast paths, such as an SSSE3 base64 encoder behind a runtime CPU check and `gnu::hot` hints. They add platform-specific code and a static-initialisation quirk for a gain nobody relies on. I want the plain portable code only, with output byte-for-byte unchanged. The tests should state that contract rather than describe internal copy paths.

Today `base64EncodeAppend` first hands whole 16-byte windows to `encodeBlocksSsse3` when `kHasSsse3` is set. That function consumes 12 input bytes per step, and the scalar loop then finishes the rest. The flag is computed by a static initialiser, so callers that run before static construction quietly take the portable loop anyway. That alone shows the portable loop is already a full implementation. Dropping the SIMD block, its intrinsics and cstring includes, the `HALVO_BASE64_SIMD` switch and the hot attributes leaves one path that every input takes. I'd rather do that than keep tuning the dispatch, because the SIMD code only pays off for long inputs.

The key-escaping tests carry comments that explain themselves through the implementation: eight-byte copies while keys are plain, and separate paths for lengths below 4, 4–7, 8 and past 8 or 16. The key escaper's wide-copy path probably goes the same way, which still needs a look. Either way, those comments should state the behaviour instead. Plain keys of every length from 0 to 25 must come out whole, and each special byte, at every position of keys of the listed lengths, must be escaped. I keep the loops themselves unchanged, because they pin output equality regardless of how the copying is done.